The `GetPageNo` function-insertion test checks the resulting label field by field. When it fails, it stops at the first mismatch, so a broken run shows only one wrong value at a time. I want one failure message that shows the label's source text, first value, limited flag and function group together. The fixture setup should also be more compact, so the test is quicker to read and to diagnose.

Right now the test fills `clsFunction` with five separate assignments. After the prompt comes back clean, it runs four `QCOMPARE`s on `strSou`, `LngFirst`, `blnlimited` and `StrFuncGroup`. `QCOMPARE` returns on the first failure, so if several fields go wrong together I only learn about one per run. I plan to build one string from all four label fields and compare it with one expected string. The failure output then prints both full snapshots side by side. I'll group the setup with `std::tie` over `std::tuple`, split into the string/int fields and the two bools. That needs C++17 class template argument deduction, and `<tuple>` should be checked as included.

The caveats come from `QString::arg`. Chained `arg` calls can substitute into placeholders that an earlier argument brings in. A stray `%` in `strSou` or the group name would probably corrupt the text, though these values are fixed here. Bools must format the same on both sides. They do, because both sides pass `blnlimited` through `arg`. The Chinese group names are passed as narrow literals, so they have to be read as UTF-8 to match what the label stores. The early-return path for rejected input stays as it is.